The main window has no way to see live output for the fixture being edited. Users want a panel they can bring up with F9, or from the page bar, that sits under the page bar. It should follow edits and reset when a fixture is opened or replaced by a new one.

The main window header forward-declares and owns the help and chart windows, but nothing for live output. I need a `LivePanel` pointer member, initialised to nullptr like the others, plus a const accessor `livePanel()` so other code and tests can reach it. In the constructor the panel is built from `m_fixture`, hidden at first, and placed in the layout right after the page bar. That keeps it inline and toggleable, not a separate top-level window like `ChartWindow`. The page bar's `liveRequested` signal drives `showOrHide`.

The panel has to see the channel page and the derived pages. It reacts to `FixtureHistory::changed` and is told `fixtureReplaced()` on a successful open and in `newFixture`. A refused replacement must leave it untouched. Tests should check that it starts hidden, toggles on request, and resets after open or new but not after a refused one.